Filtered StretchBlt should still give a proper average when it shrinks an image by a very large factor, with hundreds of source pixels feeding each destination pixel. At such ratios each source pixel's weight is tiny. Rounding must never make a weight negative or skew the result, or large downscales come out with wrong colours.

I am reworking the filtered StretchBlt path. The per-pixel rules in WithPixelRule move to the raster lane forms, which give the same pixels as blend::Normal and blend::Additive. Four-pixel mixes with unequal alphas go through an alpha-weighted mix whose sums stay within 32 bits and whose division goes through a double, exact in the stated range. When a shrink is extreme, each source pixel probably gets a weight far below one unit. If a rounding step subtracts or corrects those weights independently, one can drop below zero and throw the whole average off. The existing test only covers blending neighbours and a uniform colour exactly, so nothing guards the large-ratio case.

I want a test that pins it down directly. It uses a 364-by-1 source of alternating opaque black and white, shrunk into a 2-by-1 destination that starts at zero, so each output pixel covers 182 source pixels. It runs with white colour, normal mode and no mirroring. Each output pixel should stay fully opaque, with every colour channel within 2 of 128. That catches both negative-weight corruption and a biased mean, while allowing for small rounding differences.